Some imported medication plans give a line's dose in words rather than as four figures for morning, noon, evening and night. The Verordnungsplan table still fills the four time-of-day cells as if there were a schedule, which misleads the reader. Such lines should show the worded dose across those four columns, with a tooltip saying why no supply range is computed.

Today VerordnungsplanFuellen puts the medicine in column 0 and the dose in column 1. It then walks einnahmeMorgen, einnahmeMittag, einnahmeAbend and einnahmeNacht from column 2 onward, one figure per cell. For a line whose plan entry in einnahmePlan reports ohneTagesverbrauch, those figures mean nothing. I check that flag before the loop. If it is set, I put one centred item holding plan.dosisAnzeige() in column 2 and span it over four columns with setSpan. Its tooltip is the hinweis from reichweiteOhneTagesdosis, the same reason reichweiteZeile now returns for such lines. Then I skip the loop with continue. The table, the detail pane and the printout should all treat the worded dose the same way, though each shows it in its own layout.

Spans outlive setRowCount(0), so a refill could leave a stale span over a row that now has normal figures. I call clearSpans() right after clearing the rows. A test should fill the table with a mix of worded and scheduled lines, then refill with the worded one gone. It should check that the old span is gone and that the scheduled lines still show their four cells.